The randomized tests take their seeds in two inconsistent ways. Some, such as the AMOVA distance, table and permutation checks, draw a fresh seed from `std::random_device` on every run. Others hard-code a constant, so they never cover new inputs. A failure in the first kind is hard to replay unless the seed is traced. The second kind never explores further. Every randomized test should take its seed from one shared, controllable source. That way a failing run can be reproduced exactly, and runs can still vary when wanted.

In this file, five randomized tests each build a `std::mt19937` from `std::random_device{}()`: PackedCountsEqualThePlainCount, SumsOfSquaresEqualCentroidDeviations, EachSchemeKeepsWhatItMustKeep, FastPhiEqualsThePlainComputation and OneAndTwoThreadsGiveTheSameResults. Each run therefore uses a seed no one chose. When one of these fails, the only way back to the failing input is a printed seed, if the test prints one, and nobody can force a particular seed from outside. The other test files have the same problem. Some use `random_device` too. Others use fixed constants like 77, 500u + n or 1000u + n + dims, which are reproducible but never vary.

I'm routing every test through one helper, `testing::TestSeed()`, declared in `test_support.h`. It gives a single place that decides the seed. Probably it reads an override and otherwise picks one and reports it, but that still needs a look in the helper itself. I considered just swapping in fixed literals here. That would throw away the coverage random seeds give. Keeping `random_device` but adding a trace would still leave no way to replay a seed.

The helper returns a 64-bit value. Here I narrow it with `static_cast<uint32_t>` because `mt19937` and the existing `seed` variables are 32-bit. Narrowing is fine as long as the same seed always maps to the same stream. The tests that added an offset to a constant keep their offsets on top of the shared seed, so cases within one run still differ. Each file that calls the helper must include `test_support.h`. This file likely needs that include too, and I should check. A test should pin down that supplying the same seed twice reproduces identical draws.